A Where on a table with date fields is slower than it should be, and some conditions lose the fast path. The date comparisons are sent to the SQL helper as text and decoded again whenever SQLite drops its cached copy, which can happen on every record. Each date value is also put through a text conversion even when the file already stores UTF‑8. A comparison whose literal contains a semicolon or a newline cannot use the date check at all. I want the same results with the per‑record overhead gone, and with any literal accepted.

Today condizioneConDate folds the date comparisons of a Where into one call to the helper pc_date_where. It passes the record's date fields and, as a final argument, a text literal of lines "<field>;<operator>;<literal>". funzioneDateWhere takes the last argument apart through confrontiDate. That function caches the parsed vector with sqlite3_set_auxdata, but SQLite may drop auxdata at any time. To cover that, the code keeps a thread_local copy and hands SQLite a second heap copy. When the cache is dropped, the text is parsed again with std::stoi and substr on the next record. Any literal containing ';' or '\n' would break that format, so such terms are skipped and left to the plain translation.

The root problem is that the comparisons are fixed when the statement is built, yet they travel as per-call data and have to be rebuilt at run time. The simplest fix is to make them the function's own data. For each statement that uses the folded date check, I register a new SQL function named pc_date_where_N, where N comes from how many have been registered so far. Its sqlite3_user_data points to a DatiDateWhere holding the vector of ConfrontoData, already built, with the eight-byte chiave precomputed by otto. The arity is fixed at date.size(), so the text argument, the parser, the auxdata and the thread_local all go away. The global pc_date_where registration also goes away. Because nothing is serialised any more, the check for ';' or newline in the literal can be dropped, and those comparisons now take the fast path too. I considered keeping the shared function and putting a pointer in a blob argument, but its lifetime would be unclear. User data tied to a registration that the translator owns is cleaner.

The DatiDateWhere objects must outlive every statement that calls them, so m_funzioniDate keeps them as unique_ptr for the life of the object. I still need to check that the connection is closed before these members are destroyed, which probably happens in the destructor body. A DatiDateWhere is pushed into m_funzioniDate only when the function is actually registered. If piuDellaMeta rejects the folded form, the filled vector is simply discarded and the else branch translates as before. If sqlite3_create_function fails, errore(tabella) is called, as for other failures here. The number of functions grows with each such statement on the connection. That is bounded by use and acceptable for now.

The second cost is sqlite3_value_text, which may convert or check the encoding. A date is plain ASCII, so in a UTF‑8 file the stored bytes can be read directly with sqlite3_value_blob. I read PRAGMA encoding once, cache the result in m_utf8, and copy it into the function's data. In a UTF‑16 file the stored bytes are not the ASCII text, so there the code must keep using sqlite3_value_text. The length still comes from sqlite3_value_bytes. The checks that follow, including the eight-byte date-error check, stay as they are.

The guard on the argument count changes as well. With no trailing argument, the number of fields is n itself. It can no longer be negative, because a function is registered only when date is non-empty, so only the upper bound against MassimoCampiData remains. The generated SQL now lists just the fields, comma-separated, inside a call to the named function, and keeps the same CASE form with its 0, 1 and ELSE branches.

Tests should check several things. A Where whose date literal contains ';' or a newline must return the same rows as before and now use the folded check. Many records in one statement must give consistent results. Two statements with different comparisons prepared on the same connection must each keep their own comparisons. A UTF‑16 database must still compare correctly. A malformed date must still make the condition true, through the ELSE branch.